Splitting a freshly loaded document into lines is slow on big files. The split walks the whole buffer from start to end on a single thread, so on a multi-megabyte file the user waits noticeably longer than the machine needs. I want large files split faster by using more of the processor, while small files stay as fast as they are now. The line table must come out exactly as it does today, including when the file ends with a separator. A stop request during the split must still abandon it promptly.

Today `LineTable::split` records 0 as the first start, then loops over `bytes.find(separator, next_start)` and pushes each position just past a match. Every 16 MiB (`kSliceBytes`) of progress it checks `stop` and returns `std::nullopt` if the flag is set. When a match ends exactly at the end of the buffer, it sets `end_of_last` to the match position and breaks, so no empty trailing line is created. The work is one linear scan on one thread, and on large inputs that is the cost.

The scan has no dependence between regions apart from where one region's matches end, so I can cut the buffer in the middle. A helper `std::thread` collects the starts of the second half into its own vector while the calling thread collects the first half straight into `starts`. After the join I append the second vector, which keeps the order correct. Below about 4 MiB a thread costs more than it saves, so under that size `middle` equals the size and only the calling thread scans. I move the scan loop into a shared routine, `collect_line_starts(bytes, separator, begin, end, stop, out)`, that both threads call. It returns false when `stop` trips, so the stop check lives there, and either half failing makes `split` return `std::nullopt`.

The trailing-separator case can no longer break out mid-loop, so I handle it after merging. If more than one start exists and the last start equals the buffer size, I pop it and pull `end_of_last` back by the separator length. With an empty separator the table is just `{0}` and the full size, as before. The delicate part is a match that straddles `middle`. The routine has to own matches that begin inside its range even when they extend past `end`, and must not produce duplicates. Self-overlapping multi-byte separators also need a look, because a scan that begins at `middle` might not line up with the non-overlapping resume the old loop did.

Tests should compare against a plain sequential reference. They should cover sizes below and above the threshold, a separator placed across the midpoint, a file ending in a separator, an empty separator, and a set stop flag yielding `std::nullopt`.